The leaderboard window and the rules example look cramped and clip text. Column 3 of the leaderboard table gets squeezed when every column shares the width evenly, and the "+45" sum in the rules example doesn't fully fit. Both should show their contents in full without truncation.

Today LeaderboardWindow builds a SideWindow of 330×330 and sets every header section of the grid to QHeaderView::Stretch. Each column gets an equal share, so a column whose text is wider than its share gets truncated. Column 3 is probably a date or similar longer field. I'll keep Stretch as the default and override only section 3 with ResizeToContents. That way that column always fits its text and the remaining columns split what is left. Giving the window fixed per-column widths would be more brittle when fonts or translations change. To leave room, I'm enlarging the window to 360×340.

The same clipping shows up in RulesExample. There the "+45" label is drawn at a 22px font into a rect only 40 wide. I'm widening that rect to 64 and kSize from 176 to 200 wide, so the wider rect still sits inside the widget. Anything that lays out around kSize probably still needs a look. A test should check that the column-3 section width is at least its contents' size hint and that the sum rect lies within kSize.